In the structure designer, a field property that is still being typed, such as the max size, is lost when Save is clicked on the toolbar. The saved file silently drops the last edit, so a value typed just before saving has to be saved as it was typed.

Right now a property editor commits only in its exit handler. edtMaxSizeExit reads the number and writes Fields[field].MaxLen. SelectorExit resolves the typed combo text and then calls SaveField. The toolbar and the menu take no focus, so clicking tbSave never moves focus out of edtMaxSize, and the exit rule never runs before the document is written. I don't want to make the toolbar take focus, because that changes how the rest of the UI behaves. Instead, save should run the exit rule of whichever control holds focus. So I split each exit handler into a part that returns a Status and a part that reports it: CommitMaxSize, and ResolveSelectorText plus SaveField. A CommitFocusedControl then dispatches on QApplication::focusWidget. For combos it also checks isAncestorOf, since focus sits in the combo's line edit. It covers ComboBox1 as well. Because the Status comes back instead of being reported, a bad number can stop the save. The save path probably needs to call this first, and that still needs wiring.

For the test, I click row 1 column 2, type 40 into edtMaxSize, and save without moving focus. Reopening the file must give Fields[2].MaxLen equal to 40.